The scenario and drill language has no way to express open-circuit bailout. A drill author cannot set a bailout gas's oxygen, helium and litres, the diver's breathing rate, or the moment the trainee switches to bailout gas 1 or 2 and back to the loop. A script also cannot ask for a bailout plan. The trainee's own changes to bailout settings and switches cannot be logged in command form for the debrief either. Bailout drills, and objectives about remaining reserve, need these as scenario commands. Bad numbers should be rejected with clear English and Russian messages.

Today the command table, kCommands, covers field, slider, check, details, diluent-bypass-available, supply, cell, gf, press, release, the run controls, minutes, forecast and plan. Each command has a parser, a words function for the log, and a place where it may appear: a drill's set-up, its timed part, or as a trainee action. The table's own comment says that adding a command means adding a row, a Kind, and a step in applyCommand or the runner. So I'll follow that pattern instead of inventing a separate path for bailout. The simulation state now has a bailout member holding two gases and an RMV, plus a breathing field. ScenarioCommand gains gas, bailoutGas and breathing, and reuses value for the RMV.

I need four commands. "bailout-gas J O2 HE LITRES" is allowed in set-up and as a trainee action, so the settings dialog can log it. "rmv RATE" gets the same placement. "bailout 1|2|loop" is allowed only as timed or trainee action. In a set-up it is useless, because the dive button puts the diver back on the loop. "bailoutplan" takes no arguments and is handled by the runner like "plan". applyCommand just stores the gas into state.bailout.gases, the RMV into rmvLpm, and the breathing choice into state.breathing.

Numbers have to be read the way the rest of the program reads them, with a comma or a point. The settings loader already uses numtext::parseDecimal for this, and the drill window test expects "rmv 15,5" to work. I'll wrap that parse in a small helper. It catches LoopwrightError, starts from NaN, and rejects anything non-finite with a bilingual LineRejection naming what was wrong. Range checks come after parsing. Oxygen runs from BailoutGas::kMinimumO2 up to 100; the message says 5, which must match that constant. Helium must not be negative. Oxygen plus helium goes through BailoutGas::validMix, and litres through validLitres. RMV goes through BailoutSettings::validRmv, which should mean strictly positive. Reusing the validators the settings file uses keeps the file, the dialog and the scripts agreeing.

For the log, I keep the argument text exactly as the user wrote it rather than reformatting the doubles. That way "bailout-gas 2 50 0 900" and "rmv 15,5" come back word for word. For bailout-gas, c.text holds only the three numbers, and the words function puts "bailout-gas" and the 1-based gas number in front. The gas number is checked literally as "1" or "2", so "01" or "1.0" is rejected. For "bailout", I rebuild the words from breathing, using gasIndex plus one for the gases.

Other pieces still need work. The Kind enum needs the four new kinds. The runner needs to handle BailoutPlan and actually print a plan. The window test harness needs to map Bailout to the menu actions. The applyCommand doc comment should list the new commands. The debrief should show the bailout figures and the reserve objective. I should also check that nothing switches exhaustively over Kind and now falls into a default.

Parser tests should cover:
- gas numbers other than 1 or 2
- oxygen below the minimum and above 100
- negative helium
- oxygen plus helium over 100
- negative litres
- zero and negative RMV
- non-numbers such as "nan" or "inf"
- "bailout" with "loop" and with a bad word
- "bailout" rejected in a set-up

Round-trip tests should check that commandWords gives back the text as written, including a comma decimal. A drill test should check that the trainee's dialog changes log as bailout-gas and rmv lines, and that an RMV of 60 drains the gas as expected.